The detailed view of a cycle shows less than the working page does, and one line in it misleads. For a valid cycle it gives no Carnot COP and no second-law efficiency, so a user cannot see how close the cycle comes to the ideal. On the two-stage variants it gives only one mass-flow fraction, and its meaning is unclear. When a step of the computation fails, the table shows meaningless numbers and the chart still tries to draw the cycle. The table should add the missing figures, state its flow quantities clearly, and show the values it could not compute as blanks.

Today each loader of the detailed dialog (SetValues1, SetValues2 and SetValues3) takes a plain std::string Reason. It is empty for a valid cycle. Otherwise it is the untranslated text of the plausibility rule. The dialog stores it in FReason, adds a reason row under the values and draws the cycle in grey. The working page has the same string, behind Implausibility() and Valid(). The plausibility rule now gives more than a yes or no. For a valid cycle it also gives a Carnot COP, a second-law efficiency and perhaps warnings. A single string cannot carry any of that, so the dialog cannot show these numbers without working them out a second time.

My plan is to pass the whole TCycleVerdict from CyclePlausibility.h into the loaders and keep it in FVerdict, in place of FReason. The page already holds a verdict, and its Implausibility() now returns FVerdict.Reason. The alternatives are to add two more double parameters next to the reason string, or to compute the Carnot COP inside the dialog. Both would duplicate logic that the rule owns, and the dialog could then disagree with the page. The default argument is now an empty verdict. Callers that leave it out still get a valid cycle, as they did with the empty string. The reason row needs translated text, so a ReasonText() helper reads it from the verdict.

The flow row needs changing too. FlowRow and FlowFractionHint describe "m_dot_e", which the table fills as 1 − X5, and readers confuse it with m. I am changing that row to m, the evaporator mass flow per kg of compressor flow. On the ejector variant I am adding a second row, m/(1+m), which is the evaporator's share of the ejector outlet flow. That share equals 1 − X5, so the old number stays on view under a name that says what it is. ShareRow gives −1 on every variant except the ejector. The table also gains a Carnot COP row and a second-law efficiency row. CarnotRow marks the first of the two. The one hint function becomes RowHint(row). It returns a tool tip for any row, or an empty string where a row has none, so the m row, the share row and the Carnot rows can each explain themselves.

Row counts used to be fixed: 9 for one stage and 15 otherwise. With rows that depend on both the variant and the verdict, FillTable now starts from a small count and grows the table as it adds rows, so no count is written into the code.

Failed steps are the next edge case. When a computation step fails it leaves NaN behind. Fixed() now returns an em dash for any value that is not finite, so the table never prints "nan". Drawing a cycle through NaN points makes no sense, so a Drawable() check confirms that every drawn slot has a finite pressure and enthalpy. When it fails, the cycle is not drawn at all, not even in grey. I still need to check that the Carnot rows stay out of the table when the cycle is not valid, and that ReasonRow still points at the right row once the reason moves below any extra rows.

The table test has to fix the new layout. After h2w come "COP_Carnot [-]:" and "eta_II [-]:". For an evaporator outlet of 0 °C and a gas cooler outlet of 25 °C, the Carnot COP should read 10.926 to two decimals, and eta_II times that should equal COPc. Next, on the two-stage variants, comes "m [-]:" with M to three decimals. On the ejector, "m/(1+m) [-]:" comes before p_lift. The instantiations must drop their fixed row counts, and another case should confirm that a NaN cell shows the dash.